The source formatting has drifted out of step with the project's formatter. Some lines run past the column limit, such as long calls, initializer lists and message strings. Short one-statement bodies like MakeResult, Number, Real, ShowLevel and AgilityText are spread over four lines in some places but kept on one line in others. Wrapped parameter lists and ternaries break in ways the formatter would not produce. Running the formatter over the tree should leave it unchanged, so that later diffs contain only real edits and a format check can pass. Behaviour must stay exactly the same.

This file holds the utility calculators: TrueAverageBox, ManaRegenBox and SwingBox, plus a few helpers in an anonymous namespace. Functionally it is fine. The problem is layout. The one-line helpers MakeResult, Number and Real, and the one-statement members SetSwings, both ShowLevel methods, SelectSwingWeapon, AgilityText and SetAgility, are each written as a four-line block. Elsewhere in the same file, rbUNormClick already sits on a single line. The formatter joins such short functions, so the file as it stands does not match its output.

Some wraps are also narrower than the formatter's column limit. The AddBox signature splits its defaulted parameters across two continuation lines when the remainder fits on one. The ManaTick call in btnMRCClick breaks after the `=` when the whole statement fits on one line. The tooltip in cbxUWeaponChange chains `.arg` calls down the page under an indented ternary. The formatter instead breaks after the opening parenthesis and keeps the QString, both `.arg` calls and the ternary's first branch on one line, with the `: QString()` branch below it. I am matching what the formatter emits, not choosing a style by hand. That is why I do not simply reflow these lines to taste. A hand layout would be undone by the next format run.

The same drift shows up in sibling files, so this cannot be a one-file fix. In the equipment page, a range-for with its body on one line is over the limit, the tab-order vector needs aligned columns, an empty catch collapses to `{}`, and a concatenated message string wraps differently. In the utilities page, the SwingBox construction with a lambda argument gets the formatter's habit of breaking after the open parenthesis. ShowEncumbrance there goes the other way and expands to a block, because on one line it is too long. The calculator logic file splits `if`/`else` chains onto separate lines and joins ClassHasMana. The test file re-wraps the spells data, aligns the expected-text table and wraps a long QCOMPARE. All of this belongs in one pass so that the tree ends up consistent.

The main risk in a pure formatting pass is changing tokens by accident. I need to confirm that every joined body keeps its exact statement. For example, Number still returns GetNumber of ToBytes of the box text, and Real still forwards the separator to FormatReal. The tooltip keeps the same format string, the same argument order (StrengthReq, then Speed) and the same empty-QString fallback. The AddBox defaults, an empty labelName and a labelSpan of 1, must survive the rewrap. btnMRCClick keeps its current control flow exactly. Splitting an `if` from its `else` in the calculator file must not change which branch an `else` binds to. Those `else` lines come straight after their `if` statements, so the binding stays as it was.

Nothing outside the formatted files needs to change. No signature, default argument, include or object name is touched, so callers and the tests that look widgets up by name, like edtUswings and edtUMRlvl, are unaffected.

For verification, running the formatter in check mode over the tree should report no differences afterward. The existing tests should pass without edits to their assertions. Those cover the calculator reset values, the KR paste messages and the read-only state of the level boxes, and the test file's own re-wrap only moves whitespace inside those assertions. If any behavioural assertion needed changing, that would mean a token slipped, and I would look for it rather than adjust the test.